The print preview window can come up taller or wider than the screen's usable area, which leaves its buttons off-screen on smaller displays. Pressing Enter on a focused button, such as Close, also does not reliably activate it, so a keyboard user cannot dismiss the preview. The preview should fit within the screen's available area, after allowing for the window frame, and Enter should press whichever of its buttons has focus.

The preview is built from a PreviewRequest that carries a printer. At present it probably sizes itself from its designed form dimensions without checking the screen. On a small display, the window plus its title bar and borders can run past the available geometry. Separately, a focused push button inside the preview may ignore Return, which is how Qt buttons behave unless they are default or auto-default. Other forms in this round also gain keyboard operation and scrolling on small screens. XZSPTab gets fitToArea, and FrameAllowance is exposed on the form class. So the preview should use the same shared sizing from the TwipForm base rather than a separate calculation.

The clamp should compare against availableGeometry of the primary screen minus TwipForm::FrameAllowance(). Using the full screen size would still push the frame off-screen. Width and height each need their own check, because either one can overflow.

The test should construct a preview with a QtPrinter and assert that both dimensions are within the free area. It should then show the preview and make it active, find the child named "CmdClose", give it focus and send it a Return key press. The preview should no longer be visible. Looking the button up by object name requires the close button to carry that name, which is probably a point I still need to confirm. The test needs QKeyEvent, QScreen and the twipform header.